The send-screen tests cover filling in a return, saving, reopening and the signing page, but nothing checks what the overview screen shows each filer. A couple's overview could show the wrong person's figures, the wrong heading, or a refund under "Te betalen", and no test would notice. I want each filer's overview checked, for both a single filer and a couple. It should have the right heading, that person's verzamelinkomen shown as the overview formats it, and the outcome under the matching label ("Te betalen" or "Terug te krijgen"). The other label should not appear at all.

SendScreenTest is parameterised over kSingle and kCouple. Each RoadCase lists its senders with person, name, income and outcome. The existing tests fill in a case, save and reopen it, then look at the send and signing screens. None of them opens the overview task. That task has an identifier of the form person + ".overzicht:" + index + ":OVERZ", with index 1 for the partner and 0 otherwise. So the per-person calculation the filer sees last is untested.

I'll add a test that reuses FillInSavedAndReopened, then goes to each sender's overview task through Main().GotoTask, finding the task by identifier in Main().Tasks()->Tasks(). An ASSERT guards the case where no task matches. To read the screen I'll collect, in order, the text of every controller in Content() whose view is shown, whose control is a RecordingPlatformControl, and whose text is non-empty. The text is converted from cp1252 to UTF-8 so comparisons use plain strings. I won't look up labels by control identifiers. Checking the label followed by the next shown text matches what a user actually reads, and it holds up if the screen's internals change.

Amounts appear whole, with dots between thousands and no sign. A small formatter inserts a dot every three digits from the right and strips a leading minus. The sign of sender.outcome decides the label: a leading '-' means "Terug te krijgen", otherwise "Te betalen". The other label must not appear anywhere among the shown texts. That check catches a screen that shows both rows with one of them empty-valued. The first shown text is the heading. It should be "Berekening" for a single filer and "Berekening van <name>" when the case has two senders. The helper that finds the text after a label returns an empty string when the label is missing or last, so a missing label fails the test cleanly instead of crashing.

The edge cases are zero or short amounts, which need no dots, and a negative income, which loses its sign like any other amount. SCOPED_TRACE on the person keeps a failure attributable within the couple case. Other shipped-script tests nearby are being adjusted alongside, for the send screens' own questions and for help topics that name screens. This test doesn't depend on those changes.